When an interrupted import is saved again and grows through a new file before recovery, recovery files it into the error folder. If recovery is then killed right after that move, the next run gets it wrong. The target holds a file that begins with the journalled bytes but is not identical to them, and this is taken as a move that never finished. The record stays open and the error file explaining that the file changed after the interruption is never written. The next run should see that file as the import it is and finish the filing: the grown file stays in the error folder beside its error file, and the journal closes.

Today `targetHoldsTheFile` asks whether the target's identity digest equals the journalled one. A changed interrupted import has different bytes, so the answer is no. The completed move is then read as unfinished. `sourceLeftBehind` has the same blind spot. It wants the source, the target and the journal to share one digest, so a grown file left at both places would never be recognised either. In `fileInto` the guard against another file put at the source already lets an interrupted entry pass when the file merely begins with the journalled bytes. It does so for every interrupted entry, whether or not it is marked as changed.

I want one rule for "this file is a changed interrupted import, filed as such": the entry is `interrupted`, it is also `changed`, and `BatchJournal::beginsWith` holds for the path. I'll put that in a static helper, `changedInterruptedImport`, and declare it in the header. `targetHoldsTheFile` falls back to it when the digests differ. `sourceLeftBehind` compares the source's digest with the target's, then accepts it if it equals the journalled digest or the source passes the helper. In `fileInto` the guard becomes "holds the bytes, or is a changed interrupted import". That narrows things: an interrupted entry that is not marked changed must now hold the exact bytes rather than just begin with them. That seems right, because only a changed import is filed under its grown content. I could have loosened the digest checks for any interrupted entry, as `fileInto` already did. But that would let an unrelated file that happens to start with the same bytes pass as the import.

For edge cases, an empty journalled digest still means the target counts as holding the file. The same-mount check on the source's and target's parent folders is kept once the target is accepted. A missing source still means nothing was left behind. I should still check where `changed` is set, to be sure it is true exactly when recovery files the grown content.

A test should run an import with `kill_at=committed:1` so one order is posted. It then renames a grown import over the source and kills recovery right after its rename into `/error/`. After that a clean run should produce no output, still show one posted order, and leave source and success empty. Error should hold two files: the grown bytes and an error file saying the file changed after the interruption. The journal should compact to nothing.